The service tests fail intermittently when CTest runs several test programs at the same time. Each test installs and starts its own service, but the service manager only starts one service at a time. One test deliberately leaves its service in the starting state, and starts from other programs then fail with "database locked". Tests that touch the service manager should be serialized across processes so parallel runs pass reliably.

Right now CServiceGuard removes any service with its name when it is constructed, to clear a leftover from a crashed run, and removes it again when it is destroyed. Nothing coordinates guards that live in different test executables. When CTest runs those executables in parallel, one test can hold its service in the starting state on purpose while another tries to start its own. The service manager then refuses that start with "database locked" after a few seconds. An in-process mutex would not help because the conflict is between processes, so I'm using a named Win32 mutex that every process opens by the same name.

I'm wrapping the mutex in a small non-copyable RAII class and making it the guard's first data member. It then gets acquired before the guard's constructor body does its first removal and released only after the destructor body finishes the last one. That ordering still needs a check against the constructor and destructor bodies. An abandoned mutex, left by a crashed test, still hands ownership to WaitForSingleObject, so waiting forever is acceptable. If CreateMutexW fails, the guard just runs without the lock. To verify, I'll run the service tests with parallel CTest jobs and confirm the "database locked" failures stop.